Every image reader refuses oversized pictures against one fixed pixel limit, and reports that refusal as an ordinary aborted load. Callers need to set their own size policy and to tell a size refusal apart from damage. For PNG, the policy should apply before any of the picture itself is decoded.

Today the PNG reader reads the IHDR, then the text chunks and the other metadata. Only near the row setup does it test w * h against kMaxPixelCount, in the same condition as the deflate-ratio check against BytesLeft. Either failure calls SetAborting, so a picture that is too large looks exactly like a truncated one. I want the decision to come from progress->AdmitPicture(width, height) right after png_get_IHDR, before libpng is asked for anything of the picture. If it refuses, I just return. The policy probably records its own verdict, as the TIFF code shows with Fail(TRVLoadEnd::SizeRefused), so calling SetAborting here would overwrite that verdict.

The check is skipped when paramsOnly is set, so header-only reads still report the dimensions. The deflate-ratio test stays as it is; only the pixel-count half moves into the policy. width and height are png_uint_32, so the parameter types of AdmitPicture still need a look for values above INT32_MAX. The other readers, and the nested JPEG reads that must inherit MaxPicturePixels, change in the same way. Tests should pin down three things. A huge IHDR under a small policy ends as SizeRefused. A paramsOnly read still yields the width and height. A truncated but modest file still aborts through the deflate-ratio check.